While a job runs, the progress bar's text shows a percentage next to the rate and time left. The bar fills by rows: each file gets an equal step, whatever its size. So the percentage is a share of files, sitting beside byte-based rate and time figures, and readers cannot tell what it counts. The text should instead say which file is being read out of how many, matching what the fill shows. Languages that lack such a text, and an empty list, should keep showing the percentage.

Today ComputeJobProgress turns a JobMeterReading into a JobProgress, and ProgressBarText renders it as a percentage, a rate and a time left, separated by middle dots. The percentage is deliberately the fill's share: rows done plus the fraction of the current row. A byte share would claim the job had barely started whenever a tiny first file came before a huge one. Still, "37%" next to "88 MB/s" reads as a byte figure. The clearer fix is to name the unit the fill really moves in, files. I prefer that to switching the percentage to bytes, which would make the text and the fill disagree.

The count should be the file the fill stands in. With nine of ten rows done and the tenth partly read, it reads "File 10 of 10". When every row is done it must stay "File 4 of 4", not run past the total. Before any bytes are read there is no rate, so the text is just the count. With no rows, or a language lacking the file text, it falls back to the percentage the fill gives: one of four rows plus half a row shows "37%". Rate and time left keep coming from bytes and elapsed time. For example, 880 MB in ten seconds reads "88 MB/s", and the remaining bytes at that rate give "11:50 left".

I'll test these cases as a table in the progress text tests and keep the existing percentage-only test. The job test that asserted the mid-file percentage equals the fill position has to change. It should instead expect the text to start with "File 2 of 2" followed by a rate and time left, with the fixture's language table given the file text.